When the app starts, the main window is slow to appear. The catalogue loads while the window starts, and once it arrives, the work of showing it (the row's icons, the first selection) competes with the window's first paint and holds it back. I want the window to paint first, with the catalogue filling in right after. A window started out of sight, which may never be painted, must still show its catalogue after a short wait.

Right now start() centres the window, shows, raises and activates it, and then calls m_catalogue->startLoading(). When loading finishes, catalogueLoaded() at once sets the about texts and calls finishLoading(), which brings in icons and the first selection. If the load beats the first paint, that work runs before the paint and delays it. I plan to hold the work back until the window has painted. I install an event filter on m_window. On the first QEvent::Paint it removes itself and queues firstPaintDone with a zero-delay single shot, so the work runs only after the event loop has finished painting. A load that arrives early only records m_loadedBeforePaint, and firstPaintDone replays catalogueLoaded.

A window on a desktop the user is not looking at may never get a paint event. So start() also arms a single shot at kFirstPaintWaitMs, 250 ms. firstPaintDone returns early if m_windowPainted is already set, so the timer and the paint cannot both show the catalogue. If the load arrives after the paint, nothing changes. The header needs eventFilter, firstPaintDone and the two flags. Tests should cover three cases: a load before the first paint does not call finishLoading until the paint, a window that is never painted still shows the catalogue once the timeout passes, and catalogueShown is emitted only once.